findAll on the index list reports some keys as missing even though they are in the list, so callers get -1 where they should get a position. Every key that is present should map to its entry's position, whatever order the keys come in.

Today findAll compares each key with the entry just before `next` when `next` is above 0 and seeds `equal` with `order == 0`, which is false unless the key repeats the previous hit. That flag goes by reference into `searchFrom` or `search`. Those helpers probably only clear the flag when the key is not found and never set it. If so, a false seed makes every non-repeated key, including the very first one (where `next` is 0 and `order` is forced to 1), look absent. The code also computes `at = next - 1` up front, which wraps around when `next` is 0, though the forced `order` of 1 sends that case to `search`, which overwrites it.

I will start `equal` as true and `at` at 0. I will set `at = next - 1` only in the `order == 0` branch and make the last branch a plain else, so the three cases are exhaustive and nothing relies on an underflowed index. I still need to confirm how `search` and `searchFrom` treat the flag. Tests should cover a first key that is present, ascending and descending key sequences, a repeated key, an absent key among present ones, and case-insensitive matching.